Factorization results change in their low-order bits depending on how many threads share an elimination product. With one thread, the rows below the diagonal block go to the BLAS in one call. With a team, they go in pieces. The result should be bitwise identical whatever the team's size, so runs are reproducible.

In LazyColumns, after the dgemv update of the diagonal block, the rows below are split into tasks for ProductTeam::run. The piece size is kTaskRows only when ProductTeam::size() exceeds one. Otherwise it is all of `below`, or at least one, so a single thread issues one large product. The BLAS computes edge rows with different kernels, so a row's bits depend on where the call boundaries fall. A single thread and a team therefore round differently. A team-size-dependent cut cannot give the same bits, so the cut has to be fixed.

I will always use kTaskRows for the piece size. On one thread, run should just loop over the same tasks. This costs a few more calls, which matters little at 512 rows. When below is zero the task count is zero, as before. The same one-thread special case appears in dense_update and packed_update, so those change too, and the comment on kTaskRows should explain why. A test should factor the same matrix with team sizes of one and several and require bitwise-equal factors, using a matrix with more than kTaskRows rows below a block.